Lossy LZW decides which pixels must stay exact by looking only at the palette indices. That gets both cases wrong. A smooth gradient that quantizes into wide bands of one index counts as flat and is kept pixel for pixel, which wastes the compression. A plain background squeezed between the strokes of text is not treated as flat and may be altered, which makes the text look dirty. The frame should be judged on the picture it stands for whenever that picture is known, and the behaviour without a picture should stay sensible.

PixelsToKeep marks a pixel as flat when every index in the square within kFlatRadius (2) around it equals its own. It marks a pixel as an edge when one of its four neighbours is keepIndex or differs by more than edgeContrast in some channel. Pixels of keepIndex always stay. The flat test sees only indices. A band of one index produced by quantizing a gradient passes it, even though the real colours change from column to column. A gap of one or two pixels between text strokes fails it, because the 5×5 square reaches the strokes.

I want the flatness test to use the source colours when I have them. I'll give PixelsToKeep an optional RgbBitmap pointer, defaulting to null so existing callers keep compiling. Inside the existing four-neighbour lambda, a pixel stops being flat when a neighbour's source colour differs from its own. Without a source, it stops being flat when a neighbour's index differs. That lets me drop the separate 5×5 scan and kFlatRadius, so both tests share one neighbourhood. The radius-2 square would still reject narrow gaps even on real colours, which is why I'm not just feeding colours into the old loop. If the bitmap's width or height differs from the frame's, I ignore it and fall back to indices. Neighbours outside the frame are skipped as before.

The callers need the picture. AssemblyInput gets a FrameSource, so its header has to include animation_palette.h. makeLossy looks up the frame number from the target pointer's offset into in_.frames and asks the source for it, and an empty source gives null. SmallerAnimationBuilder should fill in the source only when lossBound is positive. I still need to check that the frame indexing lines up with what FrameSource expects.

Because the index fallback now uses four neighbours, the existing expectations shift. Column 2 of the white block now stays, and with keepIndex 2 the whole row stays. The test should also pin down the gradient case. Bands of indices 1 and 2 with no source keep their interiors. With a source where every column differs, nothing stays. With a single plain colour, everything stays.